When a check finds an article, the result list shows only its address. Users cannot see the page's title or how much of their text it holds, and cannot see which of their sentences it holds. There is also no context menu on the list, so a row cannot be opened or its address copied, and a finished check's evidence cannot be kept. The wanted outcome has four parts. A row's tooltip gives the title, shown as plain text, and the share of sentences found. Selecting a row highlights the held sentences in the edit box. Right-clicking a row offers 打开, 复制地址 and 导出检测报告…, which saves an HTML report.

Today the window learns of an article through `OnArticleReported`, which a worker thread calls. The engine is now being changed so that the `ReportedArticle` it passes carries the page title and the numbers of every sentence the page holds, not only the count up to the threshold. The window ignores both, and its only outward hooks are the message box and `open_url`. I am adding the user-facing pieces and pinning them with window tests that drive the real `MainWindow` as the existing ones do.

The tooltip comes first. The title is whatever the web page says, so the tooltip must show it as text. A title such as `<img …><b>T</b>` has to come out with the angle brackets escaped and no raw `<img` left. The figures go under the title after a `<br>`. The share should be computed from the list of held sentences, not from `matched`, because `matched` stops counting at the threshold. In my test, `matched` is 6 and seven sentence numbers are listed, so the tooltip must read 7/8, with the percentage rounded to 88%. When there is no title, the tooltip is just "1/8 句（13%）" as plain text, with no markup prefix. I also call the report from a separate thread and drain the event loop afterwards, because that is how reports really arrive. I keep the row's sentence list readable through the list, so the test can check it directly.

For highlighting, I use extra selections on the edit box rather than changing its formatting. The text must stay byte-for-byte the same, and the marks must vanish when the selection clears. Starting a new check must also clear them, because the old sentence numbers no longer apply. To test this against the sample service, I need text that is only partly published. I add a paragraph found in no article of the corpus and put it before the sample. The number of marks must then equal the number of sentences minus those that fall in that paragraph. Every mark must start after the paragraph, have a background and select exactly one of the controller's sentences. The tooltip's share must agree with that count. The screenshot test gets the same prefix, so the picture shows marked and unmarked text.

The context menu gets its own factory method, so a test can build it without popping it up. Its first three actions are 打开, 复制地址 and 导出检测报告…. Open and copy stay disabled without a selected row. Export stays disabled until a check has finished. With a row selected, open goes through the existing `open_url` hook and copy puts the address on the clipboard.

Export needs a save dialog, and a test cannot drive a native dialog. I therefore add a hook alongside `open_url` that receives a suggested name and returns a path, with an empty path meaning cancel. The suggested name should end in `.html`. The report written comes from the last finished check, which the window has to keep. The file should start with `<!DOCTYPE html>` and contain the article address and every sentence. A path that cannot be written, such as one in a missing folder, produces exactly one message titled 导出检测报告, on a single line. Cancelling produces nothing at all.

Besides the window code, I need a small text helper for the escaping and the share, and the HTML writer itself. The test file gains the clipboard, action, temporary-directory and text-cursor includes, and a `MenuAction` lookup that fails loudly when a caption is missing.